Several source and test files are wrapped inconsistently with how the project's formatter would lay them out. Long expressions such as the expected command sequence in the whole-job window test are hard to read and cause noisy reformatting churn. The code should match the formatter's output, with behaviour unchanged.

In the whole-job test against the simulated controller, the expected command list, `wanted`, is built from three `sequence(...)` calls joined with `+`. Today the first two share one long line and the third hangs on a continuation line, which hides the apply, measure, apply structure. The same drift shows up elsewhere: short functions crammed onto one line, initializer lists wrapped at arbitrary points, and continuation indents that are off by a column. The likely cause is edits made without running the formatter, so every later reformat creates unrelated churn.

I will reflow the files to the formatter's layout instead of hand-tuning each spot, so a future formatter pass leaves them alone. For `wanted`, each operand of the concatenation goes on its own line, aligned under the first. The arguments and their order stay the same, so the expected commands and the assertions are unchanged. The existing tests are enough; they should still pass exactly as before.